When an EDID file is named directly on the command line, it should still be readable even if it is a symbolic link, because a panel's edid under /sys is one. When the EDID comes from inside a folder given with --from, links should not be followed.

Right now GatherPanel reads the path from options.edid with platform::ReadFileBytes, capped at platform::kMaxEdidBytes. It uses the same call whether the user typed the path directly or it sits under a folder passed with --from. So one read policy covers both cases. Either a /sys edid link gets refused when named directly, or a link planted inside a saved folder gets followed. I want the read to know where the path came from. I will route it through a saved-file reader that takes a mode: kInFolder when options.from is set, kNamed otherwise. I prefer that over a boolean so each call site is easy to read.

The size check after the read stays as it is. The new reader and the SavedFile enum still need to be added in the platform layer. Other callers that read files from --from folders probably need the same treatment, so that is worth a look. Tests should cover three cases: a named symlink to an edid reads correctly, a symlink inside a --from folder is rejected with an error, and a plain regular file works in both modes.